The show-name flag in a map header is read as "any non-zero byte means the name shows." That ignores where each game actually keeps the flag. On FireRed/LeafGreen and Emerald the same byte also holds other data, so the flag is misread. The reading should follow the game's own bit layout.

Today `MapHeader::showName()` takes no arguments and treats any non-zero byte as set. That is wrong once the byte is shared. The per-game layout differs. FireRed/LeafGreen keeps the flag in byte 25 under mask 0xFC with shift 2. Emerald ("BPE") uses byte 26 with 0xF8 and shift 3. Everything else is byte 26 with 0xFF and shift 0. So `showName` needs a `ShowNameBits` description, chosen by `ShowNameBits::forGame(gameCode3, frlg)`. I considered branching on the game inside the header class. Passing the bits in keeps the header decoder free of any ROM knowledge. Callers that hold a ROM go through `map_attributes::showNameBits`. That covers the header tab and the CLI header dump.

In this loader test the fixture game is neither FRLG nor Emerald, so `forGame("QTS", false)` gives the whole-byte layout. The expectation stays the same: any non-zero byte shows the name. Other tests should still cover the masked layouts, so that FRLG and Emerald only react to their own bits.